The banister code works out the same two facts over and over by hand. One is which of the six side parts carry a handrail. The other is whether an edit moved a side part's post range far enough that its posts must be laid anew. These loops appear in the railing-switching dialog, in the handrail-distance dialog and in the railing's own recalculation. Each copy repeats the bit layout and the 0.1 tolerance, so a fix to one copy can easily miss the others. I want each fact decided in one place, with no change to how railings behave.

Right now, `RunSwitchingDialog` runs a loop over the six side parts before it applies the dialog. It builds `carried_before` from each part whose `m_valid_mask` holds `BAN_ELEM_HANDRAIL`, and it copies `m_post_range0` and `m_post_range1` into a local `range_was` array. After the recalculation it builds a per-side mask of three bits by testing the same flag on parts `3 * s + f`. Later it compares the ranges against `range_was`, using a 0.1 threshold on each end. `EditBanisterHandrail` does the same with its own `range_was` array and a `carried` lambda that it calls twice. `ACBanister::RecalcOnce` has a third copy of the per-side loop, which fills `m_laid_handrails`. Nothing here is broken. But the bit layout (inner flights first, three per side) and the tolerance are written out several times.

For the handrail mask, the right home is a const member on `ACBanister`, something like `HandrailParts()`. It returns bits 0 to 5 for the parts that carry a handrail now. The class itself needs this in `RecalcOnce`, and the dialog code can reach it through the banister pointer. A side's three-bit mask is then `(HandrailParts() >> (3 * s)) & 7`, which gives the same bits the inner loops built from `1 << f`.

For the post ranges, I'll keep a small helper type local to this file rather than putting it on the banister. Taking a snapshot of the ranges and asking later whether part i moved is a concern of the dialog flow, not railing state. A struct whose constructor copies the twelve values, plus a `Moved(ban, i)` test holding the single 0.1 comparison, keeps the threshold in one spot. I could have written a free function that fills an array, but the callers would still carry the array and repeat the comparison. The type removes both.

The main risk is timing, because all of these snapshots depend on when they are taken. In `RunSwitchingDialog`, the snapshot and `carried_before` must still be taken after `JointGaps::Take` and before `apply` runs. In `EditBanisterHandrail`, the range snapshot must stay after `ApplyDlgBanHandrail` and before `HoldShortSideParts`. `laid_on` must still be read before `SetDefaultControlPoints` and the first `Recalc`. The later comparison must then query the current mask again, just as the second lambda call did. Since the lambda read the banister live, calling the member at the same two points keeps that meaning. In `RecalcOnce`, the old loop read through a local `sp`, which is probably `m_side_parts`. I need to confirm that before trusting the new member there. The write to `m_laid_handrails` must still happen only for sides whose mask is nonzero.

The header needs the declaration, with a comment giving the bit order. I should also search the rest of the project for other loops that test `BAN_ELEM_HANDRAIL` across all six parts, since they could use the member too. The `#include` that provides `std::fabs` stays needed for the helper.

A test should show that the dialogs behave exactly as before. After a railing type switch on one side, posts are laid anew only on parts whose range end moved by more than 0.1, and a shift of exactly 0.1 leaves them alone. After a handrail distance change, a part held back by `HoldShortSideParts` and then given back still triggers the second `SetDefaultControlPoints`. A direct test of `HandrailParts` should check that outer-side parts land in bits 3 to 5 and that `m_laid_handrails` keeps its last nonzero mask when a side loses its handrail.